Two test harnesses each carry their own copy of the code that launches the command-line tool the way a shell would: no display variables, the C locale, and the test folder as the working directory. They should share one definition, so the launch conditions cannot drift apart between test suites.

Today the Start method of this harness builds a QProcessEnvironment from the system environment. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XAUTHORITY, forces LC_ALL=C, sets the working directory to dir.path(), starts cli with args, and waits up to 5000 ms for it to start. Another harness's Start has the same body line for line. If someone later adds a variable to strip or changes the locale in one copy, the two suites would run the tool under different conditions without anyone noticing.

I'll move the body into a free inline function in the header that already holds the other harness. Its parameters are the process, the cli path, the folder and the args. Both Start methods then call it, and this file includes that header. A free function fits better than a shared base class because the two harness types carry different state and return types (TRigRun versus TToolRun). Behaviour should not change, so the existing tests in both suites are enough to confirm it.